Chart text items drop characters from their labels. When a label holds characters such as "©" or "€" and is longer than the stored limit, the stored text loses characters or even ends up empty. It should keep the label's first characters, up to the limit.

SetItemText takes the smaller of the text length and maxLength (clamped to 0..17) as the byte count n. It then steps n back while the byte at n looks like a UTF-8 continuation byte, meaning its top bits are 10. But the record holds text in the single-byte ANSI code page, where every byte is a whole character. In that code page, 0x80..0xBF are real characters: "€" is 0x80 and "©" is 0xA9. So a label of sixteen 0xA9 bytes walks n all the way down to 0 and stores nothing. A label whose sixteenth byte is in that range loses characters it should keep.

The fix is to drop the backing-up and cut plainly at n bytes, since the first n bytes are then the first n characters. I will also document in the header that both ItemText and SetItemText work in the ANSI code page, one byte per character, and that UTF-8 text has to be converted with rtl::UTF8ToCodePage first. Whether every caller, such as the chart's Text method, already converts probably still needs a look.

A test should pass UTF-8 labels through both Text overloads and check the stored bytes:
- sixteen "©" store fifteen 0xA9;
- sixteen "€" store fifteen 0x80;
- fifteen letters followed by "©" store just the letters;
- a "©" that lands at position fifteen is kept;
- short accented text stores 0xE9 per "é".